Reading a large material group file is far too slow. With a hundred thousand material lines in scattered order, building the group index takes minutes, because each line is apparently inserted into the sorted index one at a time. Loading should finish promptly on files that size. Every material must still be found under its group, the index must stay sorted by name without regard to case, and when two lines name the same material, the later line must win lookups, as it does now.

The material group index is a CTree whose m_entries are kept ordered by CompareNoCase on m_name. The lookup path, Find and InMaterialGroup, relies on that order and returns a position into m_entries. My reading is that BuildMaterialGroupIndex feeds each parsed line into that sorted vector with its own insert. Each insert into the middle of a vector shifts the tail, so scattered input costs quadratic time. The existing tests only use small files, which is probably why this never showed up.

Rather than making each insert cheaper, I want to gather all the entries first, sort them once with a stable sort on CompareNoCase, and hand the finished vector to the tree. That is n log n, and it leaves Find and InMaterialGroup alone. The subtle part is equal names. Today a later line of an equal name is placed in front of the earlier ones, so lookups reach it first. A plain stable sort would keep file order and put the earlier line first. So I need to either collect the entries in reverse before a stable sort, or break ties by descending line index. I also have to check whether equal-name entries whose case differs follow the same rule. The display name of the group, "Big" for "big", still has to come from MaterialGroupDisplayName as before.

The test builds 100000 lines from (i * 7919) % kLines, which gives a scattered permutation, and adds a later "hot" line that repeats m5.mat. It checks that building the index takes under a generous 30 seconds and that the entry count is kLines + 1. It checks that every adjacent pair is ordered by CompareNoCase, that sample materials resolve under "Big", and that Find("m5.mat") lands on an m5.mat entry. Finally it checks that the first m5.mat in m_entries carries the path "Hot", which pins the rule that the later line comes first.